The blit fast paths look up every row's address separately for both surfaces on each row, which costs time on the commonest blits. They should step from row to row more cheaply and still give the same pixels, including for bottom-up bitmaps such as DIB sections.

Today `RowPairs::ForEach` calls `dst.Row(top + r)` and `src.Row(sy + r)` for every row, so each shortcut pays for a full row lookup twice per row. Rows of a surface sit a fixed stride apart, so I can find the first row of each surface once and step by the stride. For a surface with `bottomUp` set, the stride runs backwards. I keep this local to `ForEach`, so every caller benefits without its own pointer arithmetic. I cast `stride` to `ptrdiff_t` before negating, because it may be unsigned and negating it as unsigned would wrap. I return early when `rows <= 0` so that `Row(top)` is never asked for a row that may not exist.

The risk is getting the direction wrong for bottom-up surfaces, especially when only one side is bottom-up. The fast-path test should cover this. It compares fast and general output on random blits and stretches, so I make it set `bottomUp` on the source and destination from separate seed bits. That way all four row-order pairings get exercised.